The INI size cap that kitcheck's simulated machine uses (16 MiB) is hard-coded in KitMachine, separately from the cap the launcher uses. If one is changed the other silently disagrees, so kitcheck can judge a kit differently from how launch treats it. Both should follow one shared definition.

KitMachine defaults iniSizeLimit to std::size_t(16) << 20, with its own literal. Per the comment, an INI file larger than this reads as missing through the seam. The launcher probably enforces its own limit for INI reads, and these two numbers are meant to be the same. Nothing ties them together, so kitcheck's verdict on a large INI can drift from what launch really does.

I'll use a shared constant, kIniSizeLimit, from launch/kitformat.h and make it the default for iniSizeLimit. The field stays a plain member, so tests can still set it lower to exercise the "too large reads as missing" path without 16 MiB files. Pointing kitcheck at launch's header avoids a third definition. I still need to check that kitformat.h defines kIniSizeLimit with a size_t-compatible type and that launch's own code reads it rather than a literal. A test should check that a default KitMachine's iniSizeLimit equals kIniSizeLimit, and that a file exactly at the limit loads while one byte over reads as missing.